The customer registration window repeats the same code in several places, so a fix made in one copy is easily missed in the others. Both grids (customers and authorised persons) each set up their visible columns by hand, and only the authorised persons grid skips missing fields and shows dates as dd/MM/yyyy. The "..." city buttons, the steps that open the record sheet after New or Edit, and the database-error handling are also copied. I want one shared behaviour for each of these, with the window looking and acting as it does now.

Right now the constructor hides every field of the customer data set, then walks a local table of field names and titles to make seven columns visible with Portuguese captions. The authorised persons page does the same thing with its own local table. That copy also checks `hasField` before touching a field and sets `dd/MM/yyyy` on date fields. So the two grids have quietly drifted apart. Six other places repeat a try/catch that catches `ErroDataSet` and shows `e.texto()` through `TMensagens::MSG_Erro`. The city buttons are built by hand twice: once for the main address, once per extra address inside the lambda in `paginaComplementos2`. `Novo` and `AlterarCliente` both end with the same five calls.

I'll move the column setup into one helper in the anonymous namespace. It takes the data set and an `initializer_list` of field/title pairs, and always uses the more careful version, the one with the `hasField` check and the date format. This is a small real change for the customer grid. A field missing from the query is now skipped. Before, `fieldDef` was called on it anyway, and I'd guess that fails. None of the customer columns listed looks like a date, so the format rule probably changes nothing there. I'm keeping it as a free function rather than a member, because it needs nothing from the form.

For error handling, a free function that takes a `std::function<void()>`, runs it, and reports `ErroDataSet` fits all six sites. The error is shown and the window carries on, just as each catch block does now. I did think about a macro or a template. The `std::function` costs nothing that matters in UI event paths, and it reads plainly. I need to check each body once it is wrapped in a lambda. In `confereCgc` the early `return` now leaves only the lambda. That is fine, because nothing follows the try block in that function. In `carregaConsultas` the lambda captures `linhas` and `it` by reference, and the combo box is filled after it, exactly as before, including on failure. `escolheCidade` captures everything by reference. That is safe because the lambda runs on the spot, and `mostraValores` still runs afterwards either way.

The city button and the sheet-opening sequence both touch `this`: `connect` to `escolheCidade`, then `m_paginas`, `aoMudarEstado`, and `focaTipoPessoa`. So they become private members, `botaoCidade(nome, qual)` and `abreFicha()`, declared in the header next to `focaTipoPessoa`. The button's object name, its "..." text, its tooltip and the `qual` passed to `escolheCidade` stay the same for each call site: 0 for the main address, and the existing `qual` value for each extra address, 2 for cobrança. Tests or lookups that find buttons by object name keep working.

Besides the header, the source file needs `<functional>` and `<initializer_list>`. Nothing outside the class should notice.

A test should check the following:
- Both grids show exactly the listed columns with their titles.
- The authorisation date still shows as dd/MM/yyyy.
- Each city button exists under its old object name, has the same tooltip, and opens the city search for the right address.
- After New and after Edit the sheet opens on page 0 with the person-type box focused.
- A forced `ErroDataSet` while adding or deleting an authorised person, or while choosing a city, shows the error message without closing the window.